The text interface cannot take back a turn. The main window can now undo the last turn of a Training game, with a button and Ctrl+Z, but there is no typed command to match. Text users want an "undo" command that works the same way, again and again, and refuses when taking back is not possible.

The verb table in this file holds one row per typed command: its name, its Verb, how its arguments are read, its usage line and its help text. Its size is written into the std::array type, so it holds 31 rows today. Verb already gains Undo, and TextSession::execute already handles it. It checks canTakeBack on the program and either calls takeBack or refuses with "\"Take back\" is disabled". What is missing is the row that maps the typed word "undo" to Verb::Undo. Without that row the word is never parsed into the verb, so the handler is never reached.

I add one row: "undo", Verb::Undo, Arguments::None, usage "undo", and help text that says it takes back the last turn of a Training game and can be repeated. The array size goes to 32 to match. The command takes no arguments, just like shuffle, so it needs no new kind of argument.

Tests should check three things. The word "undo" must parse to Verb::Undo. An argument given after it should probably be rejected, as for other None verbs. Outside Training, or with nothing to take back, the command must give the refusal.